Pressing Enter in a text box of one of our modal windows presses the first push button, because Qt makes dialog buttons auto-default. A user who finishes typing a name and presses Enter can end up accepting or closing the window without meaning to. Enter should press only the button that has the focus, or a button the window explicitly made default, and otherwise do nothing. A key that a box ignores and that then travels up to the window must still reach the key preview handlers just once.

Today Forma passes Enter straight to QDialog::keyPressEvent. Because QPushButtons in a QDialog are auto-default, the first button answers Enter from any line edit. Qt's dialog probably also chooses which button that is, not the window. The fix belongs in Forma rather than in each form. When the window becomes visible I turn off autoDefault on every QPushButton that is not already default, so only a setDefault(true) button stays in play. Doing it in setVisible catches buttons built after construction. In keyPressEvent, an unmodified Return or Enter clicks the focused push button if it belongs to this window and is visible, enabled and not default. Everything else goes on to QDialog as before.

There is a second effect. A key the line edit ignores now bubbles up to Forma::event. With key preview on, the event filter has already counted it at the focus widget, and PasaTecla would then run it a second time. So event has to skip keys while the focus widget is a child of the window. Keys re-sent by a component's handler also need skipping in the filter. Eventos::Reenviando seems to be the hook for that, but it still needs a look.

The tests need to cover three things. The preview counter goes from 3 to 4 when Return is typed into EditNombre, which shows the ignored key is seen exactly once. Enter in the box leaves Tag at 0, while Enter on a focused BotonAceptar sets it to 1. In a second form, where BotonAceptar has setDefault(true), Enter typed in the box does accept the window.